The text that explains why the program texts failed to load depends on bare numbers: 0, -1, -2, -3, -4, -6, -7, -8, and offsets of 500, 1000 and 1500 for codes that carry a line number. These repeat, without any link, the codes the program-text reader returns, so a change in the reader would quietly give wrong messages. The language choice also checks a settings read by looking at the first character of the status string itself. Both checks should rely on the codes and rules owned by the code that produces them, so each has one source of truth.

`LoadFailureMessage` switches on literal integers and works out line numbers with expressions like `-(result + 1500)`. The reader already declares these codes in its `Code` enum (`NothingRead`, `CannotOpen`, `TooMuchText`, `FileEmpty`, `ReadError`, `OutOfMemory`), and the line-carrying ranges probably have named bases there too. The enum has no names for -2 and -4, because the reader never returns them, but the loader still has messages for them. So I will add `AllocationFailed` and `TextNotRecovered` to the enum, with a note that only the loader uses them. Then every case in the switch can use an enum name, and nothing the user sees changes.

For the line codes, `-(result + 1500)` is the same as `DuplicateBase - result` as long as `DuplicateBase` is -1500, and the same holds for the 1000 and 500 bases. I need to confirm those base values before I rely on them. The checks must keep the order duplicate, then too long, then missing, and keep the strict `<` comparisons, because the ranges overlap. A code exactly equal to a base is not below it, so it falls through to the next check, as it does now. Positive results still return an empty string, and any other code still prints "Error " with the number. ProgramData also passes a literal -1 for the can't-open case, and that should become `ProgramTextFile::CannotOpen`.

In `ChooseLanguage`, the `startsWith('0')` test copies a rule that belongs to SettingsStore. I will give SettingsStore a `Succeeded` function so it is the only place that reads the leading digit. Tests should check one message per named code, a line number at and just past each base (for example `DuplicateBase - 1` gives line 1), an unknown code giving "Error N", and a failed settings read falling back to English.